Graph.read today reads, decodes, parses and interns every name on one thread. On large edge-list files the interning makes the read much slower than it has to be. Graph.read should accept a `threads` argument like the other parallel methods. With two or more threads, the read should take the time of the slower of the two halves of the work, and it must still return exactly the same edge list.

Right now read_edge_file and read_edge_stream take only a path or descriptor and an EdgeFileFormat. One thread parses each line and adds its pair to the EdgeList, which interns the names under the table's hashes. Parsing and interning are separate jobs, so they can overlap. I'll add a Threads parameter, defaulting to {} so existing callers keep the single-threaded path. When threads allow it, the parser hands its name pairs to an interning thread. I'm not splitting the file into chunks, because the edge list must keep line order and the names must be interned in that order to give exactly Graph(pairs).

The tricky part is the shared buffer. The names passed across are views into the read buffer, so the interning thread has to be drained before an incomplete line is moved to the front. Errors thrown partway through, and the interrupt check, also need to stop the second thread cleanly. The binding gets a fifth `threads` argument, and the docstring gets updated. Tests should check that the graph is identical with threads=1 and threads=2, for plain and gzip input, for lines that span reads, and for malformed files.